After a dropped list file's entry is played, the player does not come back to a song select that shows that list with the play's new record and clear mark. Song select should show the dropped list, headed by its name, with the played entry's updated record.

Today `PlayListEntry` sets `g.app.ListCursor` and calls `FadeEndSubject`, which plays the entry under the cursor, but it never puts the played list on the song select screen. After the result screen the player comes back to whatever list was there before. That is the jukebox list, or a song list that this list has replaced, and neither shows the chart's new record or clear mark. The fix that fits is to make the played list the song list before `FadeEndSubject`, in a new `ShowPlayedList`. It heads the list with the list's name and shows the entry under the cursor, so the record and clear mark follow without patching the return path. The same path probably also serves charts given on the command line and dropped charts, so those should get a look too.

In the existing dropped-list test I pin down the state after the play. `GameState` is `SongList`, `JukeboxName` is "My Party.KbL", the list holds only "dropped", and `TitleMain` is "dropped". A demo play is counted but not ranked, so `Record.PlayCount` is 1 and `Ranking[0].Score` is 0. The record file "songs/pixel_comet/comet_light5.ksd" has been written, at 446 bytes. Separately, the `WholeProgram` harness gets a `list_linger_frames` setting so a screenshot test can stay on song select before the window closes.